The snapshot reload in the logging layer takes an optional callback that it runs inside its own transaction, so the application can write every band's files and the snapshot in the same transaction. That hook is awkward. The file work now belongs to the application's own reload, which should own its transaction. The logging reload should only replace the "CONTEST" rows from a snapshot. Its "Cannot restore the log from …" wording should be available to other code, so that every restore failure reads the same whichever layer reports it.

Today `reloadSnapshot` takes the database, the path, an error out-parameter, a restored-row count and a `std::function<void()>` called `inTransaction`. Inside `withSnapshot` it prepares the select on the in-memory snapshot. It then opens `db.transaction`, wipes "CONTEST", copies the rows through `copyRows`, and calls `inTransaction` before the commit. Anything that callback throws rolls the whole reload back. `withSnapshot` builds its message from a format string with two placeholders, filled with `shown(path)` and the reason. That string lives only inside this file, so another caller cannot produce the same sentence.

The application's `loadSnapshot` is documented as one transaction that also owes every band's files and the snapshot. The plan is to point that comment at a logcore-level reload. That reload probably opens the transaction itself and runs the row copy and the file work in it. It no longer needs a hook threaded through the logging function, so I am dropping the `inTransaction` parameter. `reloadSnapshot` keeps its own `db.transaction` around the wipe and copy, and sets `*restored` after it. I still need to check how the outer caller nests this with its own transaction. If the database wrapper does not support nesting, that caller may need a different entry point.

For the message, I want the exact wording reusable, with no second copy of the string literal that could drift. I considered exporting the format string and keeping `.arg(shown(path), why)` at each call site. But then every caller has to know the placeholder order and remember `shown`. A function taking the file and the reason hides both. `reloadSnapshot` can pass it straight to `withSnapshot`. So `withSnapshot` becomes a template over a failure callable, and `failWith` calls `failure(path, why)`. `snapshotRowIds` gets a local lambda with its own "Cannot read the log copy" wording, which nobody else needs. `reloadFailure` sits outside the anonymous namespace so it can be declared in the header.

While I am in `openSnapshot`, I will tidy the `application_id` check. A `platform::DataError` from the pragma now just sets `id` to 0 and falls through to the `kApplicationId` comparison. That gives the same "It is not a log snapshot." result without a second copy of the string. Behaviour is unchanged for a file with no readable pragma. The message stays the same, and nothing is touched in the live table because the check runs before the transaction.

The test that drove the hook, `workInTheTransactionCommitsOrFailsWithTheReload`, passes a callback that counts rows and throws "disk full". It can no longer compile against the new signature, so it has to go. The guarantee it checked should be pinned by a test at the level that now owns the transaction. The test should fail the file step after the copy, then check that the error carries the reason and that "CONTEST" is exactly as before. The `failedReloadKeepsTheTable` cases stay. They should still show a missing file, a folder, or a non-snapshot leaving the table untouched, with the restore wording in the message.

Beyond that, the header declaring `reloadSnapshot` needs the new signature and a declaration of `reloadFailure`. Every other caller that passed five arguments needs updating. I also need to confirm that `shown` is reachable where `reloadFailure` is defined, since it now lives outside the anonymous namespace.